The sandbox answers requests but keeps no record a developer can inspect afterwards. There is no way to know the order requests arrived in, which route served each one, what status came back, or whether it passed schema validation. It should be possible to save every exchange to a folder for later inspection (`--registra CARTELLA`). Its answers should also look like a real server's, compressed and chunked where appropriate.

Today Richiesta carries only what arrives: headers, body, certificate subject, whether TLS was used. Risposta carries status, body, type and headers. Nothing says what the sandbox did with the request. To write an index of route, status and validation outcome per exchange, I need those facts on the stored request. So Richiesta gains a sequence number, which counts arrivals over the whole life of the sandbox, not per route. It also gains the route pattern, its service family, the status, and the validation outcome.

Edge cases need defaults. A request no route served keeps an empty route. A request still being served, or closed without an answer, keeps status 0. An unvalidated one reads "non validata". Routes report validation through a new field on Risposta, where empty means not checked, and Instrada's split into Scegli and Rispondi copies it over. Risposta also needs a flag for chunked sending, which Scrivi honours after any compression. Tests should check that the sequence numbers rise, that unserved requests keep their defaults, and that the validation text is carried over.